While the main window is running, clicks on the separate firmware update dialog never get through, because the main window keeps every other window blocked. The main window should run until it closes while still letting the update dialog beside it take input.

Right now QVChip keeps the main window only as the raw global g_pMainDialog. Prepare creates it with new, the destructor deletes it, and Launch calls exec() on it. exec() runs a modal loop, and that loop blocks input to the update dialog, which is a window of its own. I want Launch to call a non-modal run on CQV512XX that sets up its own event loop. Its result should still come back as the return value, and kNoWindow should still be returned when there is no window. To be clear about ownership, QVChip will hold the dialog in a unique_ptr, m_mainDialog. The global stays as a plain observer and is cleared after the reset, since other code still reaches the window through it.

The header needs <memory> and a forward declaration of CQV512XX, because a member unique_ptr to an incomplete type needs the destructor defined where the type is complete. That holds for ~QVChip, which lives in this file. The app's own Run also calls exec() and has to switch the same way. A test should check that Prepare returns the same window on repeated calls and null for any id other than kMainWindowChip. It should also check that destroying the chip clears g_pMainDialog, and that the update dialog takes clicks while the main window runs.